Two statements in PenwellViewController's signature export and image code are not laid out the way the project's formatter lays them out. The paintStrokes call is wrapped though it fits on one line, and the background ternary breaks oddly. They should match formatter output so format checks pass and later diffs stay clean.

In getSignatureImage, the render::paintStrokes call passes the context, _lines, the ink tuple, smoothing_ and &box, but it is split across two lines, and the whole call probably fits within the column limit. In exportSignature, the background optional is assigned from a conditional on options.background and ibackcolor_. Right now the break comes after the equals sign, and the ? branch sits on the condition's line with the : branch aligned under it. The formatter probably wants the condition on the same line as the assignment, with the ? and : branches aligned beneath it. Running the formatter on this file would give both layouts, so I'll match that output rather than hand-tune it.

This touches only whitespace. No arguments, operands or evaluation order change, and both functions behave exactly as before. No new test is needed. The existing export and image tests should still pass, and a formatter check on the file should report no differences.